The unit tests carry more words and steps than they need. Failure messages and comments are long sentences that restate what the assertion already says, which makes the output noisy and pushes lines wide. Some tests also do follow-up steps that check nothing, such as restoring a file's permissions after the read-only check or closing a handle that was never opened. The tests should be trimmed so that each message is a short label, each comment is brief, and only steps that support an assertion remain. What each test checks must not change.

In this file, the PropertyBag test explains a kind mismatch in a full sentence: "a value of another kind reads as the default". A short label such as "another kind: the default" says the same. The QtSettingsStore test notes "no folder can be made" beside a path that sits under a plain file, and "under a file" is enough there. The HidapiTransport test ends its failed-read message with a full clause, and "report after a failed read" says the same. None of these edits touch the compared values, so they only change what appears when a test fails.

Two statements do no checking. After the read-only write fails and get still returns "0", the test makes ro_path owner-writable again. No later assertion depends on that, so it can go. The temporary directory's cleanup probably still removes a read-only file, but that needs a look on each platform. The hid.close(12345) call comes after a failed read on a handle that was never opened, and nothing is asserted about it. Dropping it means the test no longer runs close on an unknown handle at all, so I want that path covered somewhere else or decided not to matter. The open of "/dev/no-such-hidraw-node" and its error check stay as they are.

The same cleanup runs across the other test files: shorter messages, a small helper inlined, two calls folded into a loop, and a few assertions dropped. Those deletions go further than a cleanup, for example hooked() after DisableWheel, r.visible before the completion tick, and the WindowTitleHint check, so each one needs its own judgement. In this file I only shorten text and remove the two statements above. The whole suite should still pass with the same expected values.